When a book is reopened without a bookmark, the reader shows the top of its chapter instead of the paragraph where reading stopped. Search results in the book cannot take the reader to the matched text either. The reader should scroll to that place in the chapter, highlight a match when there is one, and keep track of where the reader currently is.

Right now ReadingView offers showChapterHtml. It strips meta and base from the HTML and, if the page has not loaded yet, stores it in m_pendingChapter until onLoadFinished replays it. There is nothing for placing the view inside the chapter, and nothing reports back which paragraph sits at the top. I am adding showTextPlace(paragraph, column, length) as an override of a ChapterDisplay virtual with an empty default, so other displays keep compiling. It runs a small script calling window.readerShowPlace. Because runJavaScript calls run in order, this call goes after the chapter script that comes just before it. If the page has not loaded yet, the script waits in m_pendingPlace.

There are edge cases. showChapterHtml clears m_pendingPlace, so a new chapter drops any stale place. onLoadFinished has to copy the place before it replays the chapter, then run the place script after it. The script falls back to false when readerShowPlace is not defined. In the other direction, the bridge reports the top paragraph and it goes out as a new signal, topParagraphShown.

Tests should pin down the exact output of placeScript, and that a place requested before loading runs only after its chapter.